In the anagram game, holding down Enter (or the keypad's Enter) in the answer box judges the answer again for every auto-repeated key press. One long press can count as several tries and play the wrong sound several times. Holding Enter should judge only once, the way a button acts once, and a test should guard this behaviour.

Today frmAnag::eventFilter watches KeyPress events on txtEnter. For Qt::Key_Return or Qt::Key_Enter it calls CheckAnswer(13) and swallows the event. It does not tell a real press from the auto-repeat presses the system sends while the key is held, so each repeat is judged as a new answer. The fix is to check isAutoRepeat() on the QKeyEvent and call CheckAnswer only when it is false. The event should still return true for repeats, so they do not reach the line edit. I keep this check in the filter instead of tracking pressed state across KeyPress and KeyRelease. Qt already marks repeats, and a flag of my own could get stuck if focus leaves while the key is down.

For the test, enterHeldDown starts a game with the cat dictionary and types a wrong word, "xyz". It presses Return once, then sends three KeyPress events with autorep set to true straight to the entry through QApplication::sendEvent, because QTest has no simple helper for repeats. Then it releases Return. It should check that rules().tries() is exactly 1 and that the anagram is still a scramble of "cat", so the puzzle has not moved on. This needs the QApplication and QKeyEvent includes.